In distance routing, the batched aggregation does not match aggregating each row separately when `epsilon` is not a plain scalar: for example a list, a non-0-d array, or an object array. Today only one error case is imitated, so values, result shapes and errors can all differ from what per-row aggregation produces. For any such `epsilon`, `route_distance` should give exactly what aggregating each row's own experts would give, for both mixture and non-mixture aggregation. The fast batched path should stay in use for scalar `epsilon`.

Right now `route_distance` takes one of two paths. If `aggregation_method` is "mixture" and k > 1, it calls `distance_mixture`, which runs `check_row_std` before writing its results. Otherwise it calls `_aggregate_predictions` once on the whole (k, n[, q]) stack and writes the result with an ellipsis assignment, running `check_row_std` as well when the method is mixture. `check_row_std` only handles one case: it raises the ValueError that a one-row write would hit when a non-plain eps gives the row's std extra dimensions. A non-scalar eps can do more than that. It broadcasts against the whole stack differently than against a single row. It changes `1/(distances + eps)` in the weights. It can also succeed batched where one row would fail, or the reverse. Patching each divergence one at a time does not converge.

So I'll split on whether eps is a scalar. `scalar_eps` counts Python numbers, NumPy generics, and exact 0-d arrays without object dtype as scalar. A scalar combines with all rows the same way it combines with one row, so the batched paths stay correct. Everything else goes to `aggregate_rows`. For each row i, it slices `[:, i:i+1]` of the point predictions and stds. In the weighted case it takes that row's distances to its active experts, forms inverse-distance weights normalised to sum to one, and calls `_mixture_aggregation`. In the unweighted case it calls `_aggregate_predictions`. It keeps element 0 of each result. Calling the Python-level methods means subclass overrides and eps handling behave exactly as they would for a single row.

`aggregate_rows` computes every row before it writes anything. A failure in a later row therefore leaves `final_preds` and `final_stds` untouched. The writes then go in row order, so a shape mismatch raises NumPy's own error at the row where it occurs. Both loops tick the ticker, so interrupts are still checked. With n = 0 both loops do nothing. Once this exists, `check_row_std` has no remaining purpose: I'll replace it with `scalar_eps` and drop its call from `distance_mixture`.

Tests should cover these cases:
- A float, a NumPy scalar, and a 0-d float array: results match the batched path.
- An eps of shape (1,) or (q,), and a 0-d object array: results match an explicit per-row loop, including the raised error.
- Mixture with k == 1 under a non-scalar eps: this goes through `_aggregate_predictions`.
- A failure in a later row: the output arrays are not partially overwritten.